The dataset's `Sum` needs to stop relying on a compiler-specific 128-bit integer. It totals integer and decimal fields exactly, but the accumulator is a type that not every compiler we target provides, so this code cannot build everywhere.

Behaviour must stay the same:
- A column whose partial sums run past the 64-bit range and come back inside it still gives the right total.
- A total that really does not fit is still refused with the existing "excede a capacidade" error, never wrapped.

Separately, callers should use the new capitalised `Value` accessor names (`IsNull`, `AsString`, …).

Today `TClientDataSet::Sum` looks up the field and walks the live rows, skipping null values. Float columns go into a `double`. Integer columns, and decimal columns taken unscaled at the field's scale, go into a `__int128` named `exata`. At the end the code compares `exata` against the `std::int64_t` limits from `<limits>` and throws `ErroDataSet` if the total falls outside. Otherwise it narrows and returns either a `Decimal{soma, def.size}` or the plain integer. If no row had a value, it returns a null `Value`.

The problem is `__int128`. It is a GCC/Clang extension, and some toolchains we probably care about do not have it. I want the same guarantee without it.

The semantics I must keep are subtle. The wide accumulator made the result depend only on the final total, not on the order of rows. So `{max, 1, -2}` gives `max - 1`, even though an `int64` running sum would overflow on the second row. Simply switching to `int64_t` with a check on each step would wrongly refuse those columns.

I considered tracking overflow at each step with `__builtin_add_overflow`, but that is compiler-specific too. It also answers the wrong question, because it reports when a partial sum leaves the range, not when the total does.

So I'll put the exact accumulation behind a small type, `SomaInteira`, in `dataset/DecimalExato.h`. It has a `Soma` that takes one `int64` and a `Total` that returns an optional `int64`, empty when the true total doesn't fit. That header is where exact decimal arithmetic belongs, and the overflow decision moves into it. `Sum` then only asks `Total()` and throws the same message when it gets nothing, so `<limits>` is no longer needed here. The accumulator has to hold more than one `int64` turn of range, probably through a carry count or a high word. The many-row cases need care.

The edge cases worth pinning down:
- Crossing above the range and returning.
- Crossing below and returning (`{min, -1, 2}` → `min + 1`).
- Two full turns each way (`{max, max, min, min}` → -2).
- Sums that sit exactly on the bounds (`{min, 0}`, `{max, -1, 1}`).
- Refusals that miss by one (`{min, -1}`).
- Refusals after several turns (`{max, max, max, min}`, `{min, min, max}`).

Each case should run on both a `LargeInt` field and a `Decimal` field with scale 2. The decimal path feeds `unscaled` into the same accumulator, so both should agree. The existing tests for exact decimal sums, null rows counting for nothing, and overflow being reported stay as they are.

Alongside this, `Value`'s accessors become capitalised: `IsNull`, `AsString`, `AsFloat`, `AsInteger`, `AsLargeInt`, `AsDate`, `AsDateTime`, `AsBytes`. In this file that touches:
- `ConfereObrigatorios`
- the `TField` readers
- the null check in `Sum`
- the `AsLargeInt` call on integer rows in `Sum`

Other callers need the same rename:
- the display formatter `TextoExibicao`
- the account-query grid model and `MostraResultado`
- the `Value` tests, which also move to `DoubleDeDecimal` and `TextoDecimal` for decimals

Anything else still using the lowercase names will stop compiling, so a full build should catch the rest.